The C front end handles struct and union tags wrongly inside nested blocks. When a block writes "struct s;" or defines "struct s { ... }" while an outer scope already has a tag s, the compiler reuses or completes the outer type. It should declare a new type that hides the outer one, as C requires. Separately, a struct or union that declares the same member name twice is accepted silently, and it should be diagnosed.

Right now struct_or_union looks up the tag once with find_tag before it knows what follows. That same symbol then serves a forward reference, a bare "struct s;", and a definition with a body. When find_tag finds an outer-scope tag, a body inside a block fills in that outer incomplete type when the kind matches and it has no members yet. A bare "struct s;" just returns the outer type. Both are wrong. A declaration in a block introduces a new tag there and hides the outer one. Only a use that is not a declaration, like "struct s *p", should resolve to whatever tag is visible.

I will add a lookup that only matches a tag declared in the current block. Outside a body it searches tu.tags. Inside a body it searches tu.local_tags and accepts the hit only if its block equals tu.decl.block. The bare-semicolon case and the brace case use this lookup, and every other reference keeps using find_tag. I am splitting on the token after the tag rather than moving the whole function to the narrow lookup, because moving everything would break ordinary references to outer tags. One thing still needs a look: whether new_tag registers a local tag with the correct block, so the next lookup can find it.

For members, member_list will walk t->first through newer before appending and report error 47 on a repeated name. Unnamed members, such as padding bitfields, are skipped. Tests should cover three cases: an inner "struct s;" that shadows and stays incomplete, an inner definition that leaves the outer type untouched, and a duplicate-member diagnostic reported at the later member's line.